On a pseudo-terminal or network line, writes return at once while the bytes still need their time on the wire. The line owner computes when a write finishes as if the line were idle, ignoring earlier bytes still going out. For example, a read sent right behind an image write gets a reply deadline counted too early and is cut short. Each write's finish time should account for what is already on the wire.

Today `LineOwner::write` takes the start as `loop_.micros()` at the call. It returns the later of the clock after the device write and start plus `lineMicros(bytes.size())`. On a serial port that is fine, because the device write blocks until the bytes are out. On a pseudo-terminal the call returns immediately, so a second write issued soon after, such as a read during the hold while an image body is still leaving, is timed from "now". Its end time lands before the earlier bytes have even cleared. The reply wait is counted from there and can expire too soon.

I'll keep a `lineFreeMicros_` member, next to `holdUntilMicros_` in the class, holding when everything written so far will have left. I'll start each write at the later of the clock and that value, then store and return the new finish time. This is better than adding a sleep in the owner, because it keeps the event loop free. On a blocking port the clock already passes `lineFreeMicros_`, so behaviour there should not change.

The simulated device has to model this too. It needs its own host-side free time, queuing writes behind each other, and a switch that makes writes return without sleeping. A test should switch to at-once writes, send an image, advance partway into the body, then send a read. It should check that the full image comes back intact and that nothing is logged as "cut short".